The Mac sign-in screen is hard to use with a screen reader. When a sign-in request fails, the error appears above the button the pilot just pressed, away from the keyboard focus, so VoiceOver says nothing about it. Once the link has been e-mailed, the screen switches to waiting, and nothing says so either. The email field's example address is read as the field's description, so it sounds as if the field already holds that address. The server field gives no spoken hint of what it expects. These events and fields should be described out loud so the screen can be used without sight.

`setError` stores the message, sets the label's text and shows or hides the error section. A screen reader follows the focus, though, and the focus stays on the button or field the pilot used, so a failure goes unheard. `setWaiting` already moves the keyboard: to Cancel when waiting begins, or back to the email field in email mode when it ends. It only does this if the focus was empty, on the view itself, or inside it. But the screen's new state, the "check your email" text, is never spoken. I plan to send both through the project's `Announce::say` helper, the one the toast and player views use for news that happens away from the focus.

Order matters in `setWaiting`. Today it returns early when the focus is outside the view. That early return would skip the announcement, so I am replacing it with a guarded block that only moves the focus. The announcement then runs unconditionally whenever `m_waiting` is set. It goes after the focus move on purpose, because the new focus target speaks its own name and would otherwise cut the announcement short. The spoken text is "Check your email. " followed by `m_waitingDetail`'s text. Nothing is said when waiting ends, since the focus landing back in the field speaks for itself. In `setError` I only announce when there is a message, because clearing an error should stay silent.

For the fields, the placeholder "pilot@example.com" is what the screen reader offers as the description. I am giving `m_email` an explicit accessible description that frames the address as an example. I am also giving `m_base` one that says what kind of address belongs there and that it starts with https://.

The test should capture accessibility announcements. Starting the wait should produce exactly one announcement, the full waiting text. After cancelling, a request that the server answers with a 500 should leave the view's error text as the last announcement. Earlier announcements may come from the wait as the request goes out, which is why the check is on the last one rather than an exact list.